When the tunnel service restarts while the app holds an idle connection to it, the next configuration listing fails with a "connection closed" error even though the service is back up. Listing should recover transparently so users don't see a spurious failure after a service restart.

Today `listed` takes a connection from `link->connection()` once and calls `listConfigurations()` on it. Any `TunnelServiceError` is mapped via `TunnelServiceLink::mapped` and thrown. If the service restarted while nothing was being read, the cached connection is dead without anyone knowing. The first request on it then fails with a closed error, and the caller gets a broken-connection error for what is really a stale handle. Listing has no side effects, so asking again is harmless. I'll loop: on a `Kind::closed` error during the first attempt, drop the cached connection and retry once on a fresh one. Any other kind, or a second failure, is mapped and thrown as before. Recording statuses happens only after success. I'm limiting the retry to listing, because mutating requests can't be blindly repeated.

To drop the connection from outside, `TunnelServiceLink` needs a public `reset()` that calls its existing `lost()` path, so the next `connection()` opens anew. A test should pin three things. A closed-then-success sequence returns entries and records their statuses. Two consecutive closed errors surface as the mapped error. A non-closed error is not retried.